Each text mode of tafelgrafix (--matrix, --quiz, --algebra) reads its own command-line options, so help and unknown-option errors work differently from mode to mode. The goal is one shared place that checks the arguments first. Each mode then only runs its session with settings that are already checked.

Today MatrixModus takes argc, argv and an error stream. It walks argv from index 2 and prints MatrixModusHilfe on --help or -h. Any other option makes it write "unbekannte Option" plus the help text to err and return 2. The quiz and algebra modes each keep their own copy of this loop, along with their own Aufruffehler helper. So the option handling is spread out, and each mode depends on the raw argument vector. Matrix mode has no options of its own, so once help and bad options are handled by the caller, it only needs the input and output streams. It should not get an empty settings struct the way quiz and algebra get theirs.

The caller, probably the main entry point, now has to handle --help/-h and reject unknown options for --matrix. It must keep exit code 0 for help and 2 for errors, and keep the same message text. The <cstring> include is probably no longer needed. Tests should check that `--matrix --help` still prints the help and exits 0. They should also check that `--matrix --foo` still reports the unknown option on stderr and exits 2.